Two ways to break the search need fixing. First, in a damaged position where the side to move can capture the enemy king, the engine must score taking the king as a win and still return "e1e8"-style output. Today it goes on to look for a king that is no longer there. Second, when a search starts deep into a long game, near the end of the board's history, no node may write past that history. Both must leave the board as it was.

Right now the root, alphaBeta and quiesce all make each pseudo-legal move they try, unsafe castling aside, and then call isAttacked on kingSquare(side). If the move captures a king, the next node has no king for one side. Nothing below guards against that, and isCheckmated and the principal-variation walk make such moves too. A separate issue: the only depth guard is ply >= MAX_SEARCH_PLY. That counts distance from the root, not board.ply. A root at history index 400, 490 or HISTORY_SIZE - 3 can still push makeMove, null move included, past HISTORY_SIZE. The PV walk likewise only caps at PV_MAX_MOVES. The fix is to never make a king capture: score it as MATE_SCORE minus the next ply, cut the PV walk there, and treat it as "not mated" in isCheckmated. A kingless side to move becomes a lost node. An alternative is to reject such moves as illegal, but then the diagnostic position would have no move to play.

For the history, each node stops with a static evaluation once board.ply reaches a limit two entries below HISTORY_SIZE, and the PV loop checks board.ply + 1. The tests I plan are these. In the king-capture diagnostic, a depth-3 search should return MATE_SCORE - 1, pick e1e8, report "e1e8 " and leave ply at 0. For the history bound, a depth-5 search from those three root indices should stay within the mate bounds and leave the ply and hash key unchanged.